EMF playback handles masked bitmap records poorly. For MaskBlt, whether a mask pixel counts as set depends on how bright its palette colour looks, so a monochrome mask whose colour table is not plain black and white can come out inverted or lost. PlgBlt ignores its mask bitmap altogether and paints the whole source parallelogram, covering things that should show through. The mask's bits should decide which source pixels are drawn, whatever colours the mask's table holds, and PlgBlt should honour its mask and mask offset, so that such pictures render as GDI renders them.

Today the MaskBlt path builds the mask with Bitmap(r, mref). That turns the DIB into colours through its colour table. ApplyMask then treats a mask pixel as on when qGray of that colour is above 127. This ties the mask's meaning to brightness. A mask whose table maps entry 1 to a dark colour, or entry 0 to a light one, gets read the wrong way round. In the EMR_PLGBLT case the player reads the source bitmap reference and calls canvas_.PlgBlt with the decoded source. It never reads the mask origin or the mask bitmap reference after it, so the mask is dropped.

I want a separate Mask decoder next to Bitmap. It calls DecodeDib on the mask's header and bits, compares each decoded pixel with colour-table entry 1, and writes pure white for a match and black for anything else. When the table has fewer than two entries I fall back to 0xFFFFFFFF as the "set" value. The mask then holds only two values, so ApplyMask can simply test whether the RGB part is non-zero. That is exact for these masks and keeps no brightness threshold. ApplyMask may have other callers, though. I still need to check that each one hands it a mask built this way, because a greyscale image would now count any non-black pixel as on. One edge case is a mask table whose entries 0 and 1 hold the same colour: every pixel then reads as set. I accept that for now.

For PlgBlt I read the mask point, decode the source, then read the mask reference, and apply the mask with an offset of mask_at minus (xs, ys). ApplyMask adds that offset to each source pixel's coordinates, so a source pixel at the top-left of the source rectangle maps to the mask's origin point. When the mask is null, because cb_bmi is zero or the decode yields no pixels, I skip masking. TMetaCanvas::PlgBlt also has to change. At present it reinterprets the image as RGB32, which would throw away the alpha that ApplyMask sets. It needs a flag so a masked image keeps its alpha and is drawn with SourceOver, while an unmasked one behaves as before. The header declaration changes to match, and the player gains a Mask declaration.

Tests should cover a MaskBlt whose monochrome mask maps entry 1 to a dark colour and entry 0 to a light one. Only the source pixels under set bits should appear. They should also cover a PlgBlt with a mask, checking that unset areas leave the destination untouched, a PlgBlt with a non-zero mask offset, and a PlgBlt with no mask that still paints the full parallelogram opaquely.